The finger count on a chord chart is wrong too often to be trusted. It comes from a rule of thumb, at most one barre and never over a lower string, rather than from a real fingering. So "x 3 5 5 5 3" counts as 3 fingers, though it is played with an index barre and a ring barre. Shapes no hand can hold still get a number: "8 7 5 x 5 8" counts as 5, and "x 3 x 0 5 8", which spans six frets, counts as 3.

The count should be the number of fingers in an actual four-finger fingering. It should be zero when no such fingering exists. How far the hand can stretch should depend on where on the neck the shape sits. Charts, difficulty sorting and a fingering readout all rely on this number.

Right now the chart facts take their finger count from a counter with fixed barre rules. Its own test states them: one barre at most, broken by an open string or a lower fret beneath it. "x 5 5 0 5 5" gives 3, "5 5 4 5 5 5" gives 4, and "x 3 5 5 5 3" gives 3, because the barre is allowed to sit above the index. The counter never assigns fingers to strings. It cannot tell that a shape is impossible, so it reports 5 for "8 7 5 x 5 8". It also ignores reach, so a six-fret span passes with an ordinary number.

I want the count to come from the fingering search that also produces finger numbers and barres. That search already has to decide which finger goes on which fret, whether the index barres a fret, and whether a second barre (the ring finger's row in "x 3 5 5 5 3") is allowed. A second set of barre rules alongside it would drift apart from it sooner or later. When the search finds no fingering, the count is 0. That gives "no four-finger fingering" one meaning everywhere, and it lets a sort put unholdable shapes last.

Several counts change as a result, and each one should be checked. "3 3 2 0 1 0" becomes 4: the two bass notes at fret 3 take separate fingers, not a barre. "x 3 5 5 x x" becomes 3, not a two-finger barre shape. "8 x x 9 8 8" becomes 4, because muted strings lie between the sounding ones, so a full index barre doesn't apply. Reach should depend on position. Five frets at the nut, as in "3 3 5 5 1 0", is too far. The same five frets from the eighth fret, as in "x x 10 9 8 12", is playable with 4 fingers. A six-fret span with an open string, "x 3 x 0 5 8", gets 0. Open strings need no finger, and "x 0 0 0 0 0" should probably still count 0 as a playable shape rather than as a failure. I need to check how the facts tell those two kinds of zero apart, if anything downstream cares.

The test pinning the old one-barre rules has to go. Its cases describe behaviour I no longer want, such as a single barre only. I need to check whether the old counter still has callers; if none remain, it can go too. Anything that ranks voicings by this count changes with it. Easiest-first ordering within a position should now put unholdable shapes last. The command-line readout of fingers and barres should print the same fingering the count is based on.

In the chart-rules test I update the expected counts for the existing C major voicings. The six-fret span and the five-finger shape now expect 0, with reasons that name the missing fingering where that applies. Two new cases pin position-dependent reach: the nut case at 0 and the eighth-fret case at 4. Section and bass stay as they are in every case, which shows that only the finger count changed.